When a script runs the program and a dialog or message box appears that no queued answer covers, the runner records an error but then carries on with a made-up reply. A cancelled message box or a skipped dialog can lead the program on. At start-up, for example, the controller selection is offered again after each choice that opens nothing, so the run loops until it times out. An unanswered dialog or box, or an answer that leaves its dialog open, should end the run at once. The error should name the script line that opened it, and the trace should stop there.

Today `Runner::Error` builds a message from `script_.path` and the number of `current_`, the line `Step` is executing, which `Step` keeps up to date with `std::exchange`. It pushes that message onto `result_.errors`, traces "ERROR: …" and returns. The callers then keep going. `RunDialog` returns without closing an unexpected dialog. `AnswerMessageBox` returns `IDCANCEL`. The answer path just logs that the dialog stayed open. That return to the program is what causes trouble: the start-up code takes the cancel as "nothing opened" and offers `PldSelectController` again with no end.

I'll replace `Error` with `Unanswered`, which traces the error and throws `ScriptError(what)` with the bare text. `Step` already catches failures and rethrows them prefixed with `script_.path` and its own `l.number`, so the line number comes from there. That makes `current_` and the exchange in `Step` unnecessary, and the member declaration in the header should go too. Because `Unanswered` never returns, `RunDialog` can drop its early return, and `AnswerMessageBox` can fall straight into `boxAnswers_.front()`, which is only reached when the queue is non-empty. I'm not stopping with a fixed reply such as IDCANCEL, because any reply is a guess that the program may act on. Throwing also unwinds every modal loop in one go.

The main edge case is nesting. A box raised inside a modal loop that a later line opened should be charged to that inner line, the one `Step` was running when the throw happened. I still need to check how the outer `Step` catch treats a `ScriptError` that is already prefixed, so the message is not wrapped twice or recorded twice. Tests should pin down exactly one error, the correct line, and a trace that ends on the "ERROR:" line. They should cover a selection dialog at start-up, a box at start-up, an answer that leaves the dialog open, and a box raised while another is open.